When the store cannot save, for example because another program holds the database, commands like switching every window's layer or closing a note are refused. The windows keep their old state, and the user sees the action do nothing. Such a command should take effect right away in memory and in every window. The failure should be reported as changes that are waiting to be saved, and the store should write the change once it is able to. Otherwise a brief lock on the database throws away what the user asked for.

Today setLayerForAll treats a failed save as a refusal. The current test, ALayerTheStoreCannotSaveChangesNoWindow, holds a reading transaction open and then asks for the layer switch. It expects isRaised to stay true, the window to stay raised, no refresh, and the stored note's alwaysOnTop to stay false. A second call after settleAll also leaves the window at the desktop level. So the workspace rolls the change back when the store throws, and the user's command is simply lost.

I want the layer command to behave like every other store command while the database is busy. The change is applied at once: the window goes to the top level, it refreshes once, and it is no longer raised. The note in memory carries alwaysOnTop, and the store reports an unsaved-changes error. Only the file stays unwritten. I prefer this to rolling back because the same rule is being applied to close, delete, the file-link setting, settings and group moves. If the layer command alone rolled back, it would be the odd one out, and it could strand windows mid-switch.

The test needs to pin down three things. First, the in-memory and window state changes even though saving fails. Second, isUnsavedChangesError is the reported error. Third, storedRecord from the file still shows the old value until the reader commits, and after store->save() it shows alwaysOnTop. The workspace probably also has to stop catching the failure to restore windows, and the store probably needs to keep the pending change instead of discarding it. Both still need a look.